The safe file writer promises that a failed write leaves the old file in place and no temporary behind. Nothing checks this when the data can't be made durable before the rename, because that case is hard to cause on a real disk. I want a test showing that a failing sync keeps the old file untouched and reports the error.

Right now `SafeFileWriter::commit` flushes the buffer and calls `::fdatasync(fd_)` directly. If that fails, it records errno through `fail`, closes the descriptor, and should then skip the rename. The existing test covers a failed write, but I have no way to make `fdatasync` fail on demand, so the sync branch goes untested. The simplest seam is a plain function pointer, `SyncCall`, stored in the writer. The constructor sets it to `::fdatasync`, and `setSync` lets a test swap it out. A virtual or a templated writer would cost more on the hot path than this path justifies. A pointer also matches the signature exactly and adds no state beyond one field.

The test installs a stub that sets errno to EIO and returns -1. It writes 3 << 20 bytes so the data goes past the buffer, and then expects `commit()` to return false. It also checks that `errorText()` reads "Input/output error", that BEAM.RST keeps its old bytes, and that the directory lists only the three original entries, so no temporary file is left over.